The gateway client's connect time-out only bounds the TCP connect, not the host name lookup that comes before it. When the configured gateway host is a name and the resolver is slow or hangs, new_start() can block far longer than net/connect_timeout_ms before it either connects or gives up. The whole connect, name lookup included, should end within that configured time. A lookup that fails or takes too long should raise the usual gateway error without sending anything. The test suite also needs a dependable way to pin this behaviour down.

Right now new_start() calls connectToHost(host, port) on a fresh QTcpSocket and then waitForConnected(Settings::connectTimeoutMs()). If that fails, it builds the "연결할 수 없습니다" message from errorString(), resets the socket, traces it and throws GatewayError. This works for an address. For a name, the socket first goes through host lookup. As far as I understand Qt, the blocking wait resolves the name in a way that does not honour the millisecond budget, so a stalled DNS server stretches the call well past the setting. The account client has the same pattern in its constructor.

I am putting one helper behind both clients: connectWithin(socket, host, port, timeoutMs). It does the lookup and the connect under a single deadline and returns an empty string on success or a problem text otherwise. The gateway client then formats its existing message with that text instead of errorString(). I could shorten the wait by subtracting an estimated lookup time, or resolve first and then call waitForConnected with the remainder. Neither bounds a lookup that simply never returns, so the lookup has to run where it can be abandoned when the deadline passes.

To test this I cannot depend on the real resolver being slow on cue. So the lookup goes through a replaceable HostLookup::Resolver, a function from a name to a list of QHostAddress. HostLookup::setResolver(nullptr) restores the system resolver. In the gateway test, a namedLoopback(delayMs, found) resolver sleeps for the given time and then maps the test's own host name to LocalHost, or returns nothing. A scope guard puts the system resolver back even when a check fails midway. Passing the resolver as a data column requires HostLookup::Resolver to be a declared metatype. The account test declares it, but I still need to check that the gateway test can see a declaration as well.

The data rows cover four cases, each with net/connect_timeout_ms set to 500 and gateway/host pointed at the row's name. In the first, the name is found at once, new_start() succeeds, and setReceiver_Data returns "0" from the scripted reply. In the second, the lookup stalls for 4000 ms, past the time-out. In the third, the name is not found. In both of those, new_start() throws GatewayError and the fake gateway has received no lines. The fourth uses the system resolver with "localhost" and must still connect. Every row has to finish in under 1500 ms, which is what actually catches a lookup that ignores the budget.

The same change reaches further. The account client gets the same connect path and a matching test with its own host name. Since the resolver sleeps on whatever thread runs it, the helper must not block the caller past the deadline when that thread is slow to return. I also need to make sure it cleans up properly afterwards.